When the user plays the predicted reply while the engine ponders, the hit is handled inside the input poll, outside the search's own ponder-hit handling. The game and the search's view of the root can then disagree. In particular, the ponder root's list of generated-but-not-legal moves is never built, so the board input and move list panel show stale moves after a hit. A ponder hit should hand over cleanly, with the display's lists matching the new game root.

Today search_input_poll sees a committed move and, if ponder_active() and is_ponder_move() hold, calls take_ponder_hit right there. That routine commits the move, turns the clocks, clears pondering and returns 0 or verb 3. Meanwhile score_root_moves skips rebuild_listed_moves while pondering, so after a hit listed_root_moves still describes the position before the reply. The search already offers hooks for this: entered_move, ponder_hit_commit and sync_display. So I'll let the search detect the hit itself. I'll split the commit part out as commit_ponder_hit, returning false when the move ended the game, and keep take_ponder_hit for a hit that arrives after the ponder search ended, still returning 0 or 3.

For the lists, rebuild_listed_moves will take a destination. While pondering, it writes into a separate ponder_listed_moves array sized kMaxListedRootMoves + 1. take_over_ponder_root copies that array over, and swap_ponder_board calls it before the display exchange. install_input_poll then wires the new hooks, and the poll only records polled_move.

A test should check two cases. First, a hit leaves the listed moves equal to those of the position after the reply. Second, a hit that ends the game stops the search.